The vectorised figures-rating binding gathers its five inputs (te, tc, sc, sh1, sh2) with its own hand-written broadcasting loop, separate from how other code reads the same inputs. It should read them the shared way, so scalar-versus-array broadcasting is defined once.

Right now the method builds two side vectors before taking the lock. One holds each input array's data pointer. The other marks whether the array is zero-dimensional. Inside the locked loop it copies five doubles into a local buffer, using index 0 for scalars and i otherwise, then passes them to rateFigures. That repeats broadcasting rules that probably belong to Inputs. If Inputs ever changes how it stores or broadcasts arrays, this copy could drift from it without anyone noticing. I'd rather ask Inputs for element (column, i) directly with in.at(c, i), in the same te, tc, sc, sh1, sh2 order, and drop the pointer and flag vectors. I still need to check that at() returns the single value for a 0-d array and the i-th element otherwise, and that it is cheap enough to call inside the locked region.

A test should pin down mixed broadcasting. With one input as a scalar and the others as arrays, every row should get the scalar value. The returned figures and codes should also match calling rateFigures one element at a time.